When the record keeper flushes a download's partial file by its path, the name may by then point at a different file, a folder, or nothing. That flush must not count as reaching the bytes the worker wrote. Otherwise the resume record claims bytes that were never made durable.

Today PositionalFile::SyncPath opens whatever the path names and fdatasyncs it (or, on Windows, FlushFileBuffers it). Between the worker posting a claim and the keeper flushing, the part file can be removed, or closed and replaced by a new file or a folder. The flush can then succeed on the wrong object, and MarkFlushed claims bytes that are not on disk. The fix is to remember which file the worker actually opened and to have SyncPath refuse when the path now names something else. Reopening and comparing only the path cannot tell a replaced file from the original.

So PartFile needs to capture the FileIdentity from PositionalFile when Open succeeds and keep it after Close, because the keeper flushes by name after the worker may have closed. I'll expose it as Identity() and pass it into SyncPath, which compares it against the identity of the handle it just opened. Every caller of SyncPath needs the new argument, probably the keeper as well. The tests should cover four cases: a file kept, one removed while open, one replaced by a folder, and one replaced by another file. Only the kept file should be claimed.